The editor tests run the plug-in's view inside a test host window, but that host never behaves like a real host with respect to keyboard input. Keys that reach the host's window are only collected as keysyms for inspection, and nothing hands them to the view. Real hosts pass such keys on to the plug-in's view through onKeyDown. Because the test host does not, the tests cannot exercise keyboard handling the way users see it, including keys typed while an in-editor menu is open. The test host should forward keys to the view the way a host does.

Today the host window's takeKeys drains KeyPress events addressed to the window with XCheckTypedWindowEvent and returns the keysym for each one from XLookupKeysym. That is enough to check which keys landed on the host, but the view never hears about them. The editor side is also changing in another file: SyncKeyboardFocus will grab the keyboard when a popup menu is expanded, not only while text entry is open. It will release the grab again when that need ends, and it tracks this in a flag so that a menu which lost focus to the host does not grab it back. Once focus can sit with the host while the editor is open, I need a host that passes the keys on, or the tests cannot see how the editor behaves in that case.

I'll split event collection out into a private takeKeyPresses that returns the raw XKeyEvents. takeKeys can be rebuilt on top of it, copying each event because XLookupKeysym takes a non-const pointer. The new forwardKeys uses XLookupString to get both the character and the keysym. It maps the keysyms the tests use to the SDK virtual key codes: backspace, tab, return, escape, space, end, home, the arrows, and page up/down. It builds the modifier mask from shift, alt (Mod1) and control. When there is a virtual code it sends no character; otherwise it sends the character and code 0. Events with neither are dropped, and it returns how many it forwarded.

Key presses only arrive if the window selects them, so listenForKeys calls XSelectInput with key press/release and focus change masks and then syncs. EditorSession::open has to call it before attaching the view. pumpUntil then forwards keys on every turn, guarded by parent.ok(). The header needs iplugview.h for IPlugView. A null view must still drain the queue, so events don't pile up.

I'm treating the character as a single byte, so non-ASCII input is crude, but that is acceptable in a test host. Tests should check two things. First, a key typed while a menu is open reaches the view through onKeyDown, with the right code. Second, when focus has returned to the host, the menu does not steal it back.